The paced UDP sender gives a caller no reliable way to know when everything it queued has actually gone out. The test tool watches the queue empty and then sleeps briefly, but the last datagram may still be waiting out its pacing slot, so the reported count and rate are guesses. Moving the destination or rebinding the socket on a running sender can also let a datagram reach the old target or an old descriptor after the call returns. I want a bounded wait for completion, a count of bytes sent, and a tool that reports an honest rate and fails when not all was sent.

Right now `take` pops a record and, in the same locked section, copies `address_` and `port_` into a `sockaddr_in` that `send_one` later uses. The thread may then wait for its pacing slot before sending. So a `start` or `set_destination` that returns while a datagram is held still lets that datagram go to the old target. That is why the header only promises the new destination "from the next datagram on". `fd_` has a similar gap. `open_socket` and `close_socket` write it without `lock_` while the thread may be reading it, so a rebind on a running sender can race with a `sendto`.

I will make `lock_` the one guard for all of this. The thread reads `fd_`, `address_` and `port_` under it right at the `sendto`, and drops the captured `sockaddr_in` from `take` and `send_one`. `open_socket` builds and binds a local descriptor, then publishes it under the lock. `close_socket` swaps `fd_` out under the lock and closes it outside. With that, once `start` returns, no datagram goes to the old destination, and a rebind takes effect from the next datagram. The destination comment in `set_destination` changes to match.

For completion, an empty queue is not enough, because the taken record is still pending through its pacing wait. I add an `in_flight_` flag, set in `take` and cleared after the send. I also add a `drained_` condition variable that the thread signals when the queue is empty and nothing is in flight. `drain(limit)` waits on it until it is drained, `finished_`, or the limit passes. It returns true only if the sender did not finish and all is sent. The thread probably also has to notify `drained_` when it finishes, so a waiter does not sleep through the whole limit; that needs a look. A `sent_bytes_` atomic sits next to `sent_`. In `stop` I move the unlock and join outside the `if`, so `close_socket` no longer runs while `lock_` is held, since it now takes the lock itself.

The tool drops its sleep loop. It counts the datagrams it pushes and calls `drain` with twice the file's pacing time plus ten seconds. It computes the rate from the bytes sent before the last datagram over the elapsed time, and exits 1 if `drain` fails or `sent()` differs from the pushed count. A test should check that `drain` returns false on a stopped sender and only returns true after the last paced datagram has gone out. It should also check that a `start` during a run sends nothing more to the old destination.